In desktop-window mode, two of our programs can share a session, and each shows its own desktop window. Nothing tells a program when it comes to the front of the session or leaves it. So both windows stay on the desktop no matter which program the user is working in, and without a window manager the wrong one can sit on top. The program whose window is first among the visible ones should show its desktop window, and the other should hide its own. Each program needs to learn, promptly, when the front moves to it or away from it.

Today the shared registry's `Change` reconciles this participant's records, applies the edit and writes the list atomically. It returns `edited && written` and tells no one else anything. The packet kinds that cross the sockets are plain messages, activation and keys. So a participant knows its own windows, but it has no way to learn that another participant's edit has pushed it out of the front, or put it there. The front is implied by the list itself: the owner of the first visible record. Only the process that rewrites the list can see that it changed.

That makes `Change` the natural place to detect the move. I want to compute the front owner, as pid plus token, from the records before the edit and again after a successful write. I compare the two, and only then send anything, after releasing the lock so that no socket send happens while the list lock is held. One option is to broadcast a notice to every participant, or to have each one watch the list. Both wake processes whose place did not change. Instead I tell exactly two parties: the one that had the front and the one that has it now. Each owner is either us or someone else. Someone else gets a new packet kind with handle 0. For ourselves I call `DeliverFront` directly rather than sending a datagram to our own socket. A participant whose place is unchanged hears nothing, and an edit that leaves the front where it was tells nobody.

A few edge cases need care. A hidden window never counts, so adding a window hidden does not move the front, but showing it later does. Renaming a window, or raising a window that is already in front, must stay silent. A move from no front to some front, or the reverse when the last visible window goes, should notify just the one side that exists. If the write fails, nothing is committed, so nothing should be said; that path keeps setting `wake_` and returns false. When the write succeeds, the result is simply `edited`. The destructor must clear the sink first, because the object that installed it may already be gone and a final change could otherwise call into it.

On the consumer side, `DeviceShell::Start` installs a sink for non-headless displays that asks `OwnsFront()` and passes the answer to `SetFront` on the display. It sets the initial state right away, and `Stop` clears the sink. `SdlDisplay` also gets the program name so that each window bears it. The display side still needs a look to confirm that `SetFront` shows or hides the window as intended.

In the registry tests, the sink can fire from another thread, since it is probably the receiver thread for remote notices. So a small counter guarded by a mutex and a condition variable, waiting up to a bound for an expected count, is the right way to observe notices.

The test should walk three participants through a sequence. It should pin that a participant hears of its own change, that the losing and gaining owners are each told once, and that a hidden add, title changes and a redundant raise produce nothing. It should also cover that hiding the front window hands the front back, that showing a window behind another does not move it, that raising and removing do, and that a participant left untouched by the final moves keeps its count unchanged.